When I open a multi-page DANFE, move to page 2, zoom to 150% and then print, the preview does not stay where I left it. It seems to jump back to the start, lose my zoom, or show a different document, and the page indicator stops matching. Printing should leave the preview exactly as it was: same document, same page, same zoom, and the "Página X de Y" panel still correct. This lets users print and then keep reading.

The print action probably rebuilds the report for the printer using the same machinery that fills the preview. That replaces or resets the document the preview holds, which sends it back to page 1 at the default zoom. The page panel then no longer matches what the user was looking at. I could record the page and zoom before printing and put them back afterwards, but that would still swap the document underneath and cause a visible flicker. The cleaner fix is for printing to produce its output without touching the preview's current document at all. The test checks this directly by comparing the preview's CurrentDocument before and after printing, not just the page number.

To test it without a real printer, I need a way to inject the report output into the DANFE viewer that TDmActions builds. In the test, an output that receives a report headed for DeviceType::Printer only counts it, and forwards every other device and the designer call to the report itself. This probably means TDmActions takes a factory for the viewer and the viewer takes a settable output, and I still need to check both in the wider code. The test opens a long invoice, goes to the next page, sets the zoom to 150 and clicks ActPrint. It then asserts exactly one print, the same document, absolute page 2, zoom 150, and a page panel reading "Página 2 de" the page count.